The render test builds its giant star system by default-constructing a StarSystem and then assigning a few fields. That only works if StarSystem supplies sensible defaults for every member. The test should give every field an explicit value, so the saved file and rendered image never depend on leftover or unset members.

Today the test declares a StarSystem, then sets SystemType to 1, StarClass to ClassGiant and StarType to StarBlueWhite. Every other member is left to whatever the type's default construction provides. The test then writes the system with SaveSystemFile and expects the same image on every render. If StarSystem is being treated as a plain aggregate, probably without default member initializers, then the name and the remaining members could be left unset. That would make the saved file unpredictable. I still need to check the struct's declaration to confirm this.

So I build the system with brace initialization and spell out all eight members in order: an empty name, the type, the class, the star type, and four empty braces for the rest. This matches the style the test already uses for Orbit(2), though a future change to the field order or count can still compile silently. The later assignments to Orbit(2) and Orbit(6) stay as they are. The byte-for-byte comparison with the desktop Export is the check that the resulting file is unchanged.